While a print job runs, the progress feedback should appear only when it is actually useful. No progress window should show before any page has been drawn, because the job may still be asking for a file name or a printer. Short jobs should not flash a window, so it should appear only after pages have been drawn for about half a second. It must never cover a modal window that is waiting for the seller. It should close as soon as the last page is drawn.

I need to check how a print job currently reports page progress and whether any window is tied to that. The behaviour I want depends on pages actually being drawn. The clock must start at the first page callback, not when the progress object is created. If it started at creation, the time a user spends in a file or printer prompt would count toward the half second, and the window would pop up the moment drawing begins. So the progress object returned for a parent window holds a start time that is set on the first call. Each later call decides whether to show the window. The callback returns true so the job carries on.

A QProgressDialog with a minimum duration is the obvious tool, but it probably times itself from its own creation or reset and shows itself on its own. That gives me no chance to hold back while another modal window is up. Instead I will keep a plain window with the object name dlgPrintProgress. I show it only when at least half a second has passed since the first page and QApplication has no active modal widget other than itself. I hide it when the current page equals the total.

The test needs to pin down each transition with real time and real windows, which is why it uses QTest::qWait. It waits 700 ms before the first page and expects nothing to be shown, which checks that the clock is not started early. Right after the first page, still nothing is shown. A modal QDialog is then open for 600 ms, so enough time has passed, yet the next page must not show the window. Once that dialog is hidden, the next page shows it. Reporting page 10 of 10 and processing events must leave it hidden.